RGB and transparent inputs, such as PNG sequences or WebM with alpha, come out of the upscaler as opaque 4:2:0 YUV. The colour format is lost and the transparency is dropped. Interlaced video left woven also needs its real field order reported so the output can be tagged correctly.

Today VideoInfo records the bit depth and a ChromaFormat for the stored picture, and RGB is described as 4:2:0. Nothing says that the source was RGB or that it had alpha. choose_encoder therefore only ever picks a planar YUV format. The encoder side is gaining rgb and alpha parameters, an RGB format picker, and a with_alpha pairing. The reader is also starting to route WebM VP8/VP9 with an alpha_mode tag to libvpx, which is needed to read that transparency. The reader header has to carry two flags, rgb and alpha, and RGB's chroma becomes 4:4:4, since RGB has no subsampling. I keep these as separate bools rather than folding them into ChromaFormat, so existing chroma comparisons stay unchanged.

For interlacing, set_deinterlace with DeinterlaceMode::Off leaves fields woven. A writer then needs the stream's field order, and in every other case it needs progressive. A delivered_field_order() accessor answers that question in one place. Tests should check that an RGB PNG reports rgb with 4:4:4. They should check that a VP9 alpha WebM reports alpha. They should check that a woven interlaced stream reports its source field order and a deinterlaced one reports progressive.